The new-version check leaves a copy of the downloaded version file, QZVer.txt, in the temporary folder, and that folder is often shared between users. Anyone who can create entries there can put a link under that fixed name, and the check then writes the downloaded text into whatever file the link points at. This happens both in the application and in the klcli version-check command. The check should leave nothing behind in the temporary folder. A link planted under that name must leave its target untouched. The reported outcome, version numbers and log lines should stay as they are.

Today CheckForNewVersion fetches the version file with HttpGet and then calls saveCopy before it reads the first line. saveCopy picks appGlobals().tempFolder, or the system temporary path when that is empty, and appends the fixed name QZVer.txt. It writes the body through QSaveFile so a reader never sees half a file. If that write fails, the whole check reports failure, so a problem with the temporary folder can turn a good download into a failed check. The tests pin this copy down in several places: init deletes it, the main check and the cli cases compare its contents with the served body, and the failure cases seed an older copy and check it is still there.

The problem is the fixed name in a shared folder. QSaveFile writes under a temporary name and then renames, but it probably resolves a link at the destination and writes to its target. That protects the reader, not the target of a planted link. As far as I can tell nothing in the check needs the copy. The outcome is built from firstLine of the body, which is already in memory. I still need to search the project for any other reader of QZVer.txt before I drop it.

I could keep the copy and harden it: refuse links, open with exclusive creation, or move it into a per-user folder. Each of those keeps a file whose only consumer is gone, and keeps the failure path that can sink an otherwise good check. Removing saveCopy outright is simpler, and it removes the fail-on-write branch along with it. With it go the QSaveFile and QDir includes in that source, unless something else there still uses QDir, which I should check.

In the tests, init only needs to clear m_log. The readFile checks on QZVer.txt come out of the successful check, the failure cases and the cli cases. The failure test no longer seeds an old copy, because there is nothing left to compare it against.

The new test should recreate the situation directly. It writes a victim file holding "keep" inside m_home, links QZVer.txt in m_temp to it, and serves a newer version. It then runs both CheckForNewVersion and runCli with version-check and --url, since klcli has its own process and must be covered too. Afterwards the victim must still read "keep" and the link must still point at it. The temporary folder, listed with hidden and system entries, must hold exactly that one name, so no leftover save-file temporaries slip through. The test also checks that the check reports NewVersion and that the CLI exits with code 0. At the end it removes the link so later tests start clean.